Menu shortcuts stop working while a text box has focus. When the focus sits in an edit box, a key such as Ctrl+E is taken by the box, and the menu item it belongs to never runs. Users expect a menu's keys to work wherever the focus is. The box should still keep the usual editing keys: copy, cut, paste, select all, undo and redo. A further problem is that a menu item looked up under a misspelled name is silently passed over. It should be reported, so that dead items show up at start-up and in tests.

At present the main window's eventFilter acts only on KeyPress and KeyRelease for the focused control. When a line or text edit has focus, Qt first sends it a ShortcutOverride event. The edit accepts that event for keys it treats as its own, and so the QAction shortcut never fires. The fix belongs at ShortcutOverride. For the focused widget of this window, I decide whether an enabled, visible QAction in the window has the pressed key combination among its shortcuts. If one does, I ignore the event and return true, so the edit does not claim it and the shortcut goes through. Before that check I exclude the standard editing keys with QKeyEvent::matches, so Copy, Cut, Paste, SelectAll, Undo and Redo stay with the box even when a menu item shares them. I build the pressed sequence from keyCombination() and compare it with each action's shortcuts().

The check for whether an item takes a key can live in the menu-items helper, next to connectItem. That keeps the window filter short. Scanning findChildren on every override is cheap enough, because it runs only for key presses.

The silent lookup is a separate problem. connectItem, FileMenu, ViewMenu and Form1 each call findChild<QAction*> and quietly get nullptr on a bad name. I add a single find helper that logs a qWarning naming the missing item, and I route those call sites through it. A test should check several things: Ctrl+E in a focused edit triggers its menu item; Ctrl+C in the same edit still copies; a disabled item does not steal its key; and looking up an unknown name produces the warning.